Archives from outside can still bring along more than code. A shadow file at a path of their choosing, a BLOB filter, extra grants such as to PUBLIC, a widened column, another SQL dialect, or a counter at its end are not caught today. The import and the restore should refuse every such archive, naming it and saying why. Nothing of it may run, and no file may be created outside the work folder.

The foreign-objects check compares the checked file with a reference built from the schema. For triggers, it asks that every trigger exist in the reference: a schema trigger by name, table, kind, state and source text, and any other trigger by table, kind, origin and compiled form. It ignores the SQL dialect, column types, BLOB filters, shadows, grants and generator values. A widened column, a shadow or a counter near its limit therefore passes. I am extending the documented contract of ForeignObjects. The dialect, and the type of every column of the tables read that the reference has, must match the reference. There may be no filter, no shadow and no right beyond the reference's, except an owner's rights on its own object. Every reference counter must lie in 0..2147483646, so that the next key fits.

The header also has to say that the file is restored with fb::RestoreOptions::foreign and opened with noDatabaseTriggers. The check reads only system tables. Tests should build one archive per case, including one made with "!gfix -sql_dialect 3". They should assert that no canary row appears, that no new file shows up outside the work folder, and that local rows stay unchanged.